A per-user registry file counts as trusted when the file itself is private to the user, even if a folder above it can be written by others. It should be judged as strictly as a library is before loading, and the error should say which entry is at fault.

Today ReadFile sets tree.trusted from IsTrustedFile. That function does an lstat and accepts only a regular file owned by getuid() with no group or other write bits. It never looks at the folders above the file. So a private file in a folder everyone may write passes, even though the file could be swapped for another that names some other library. It also refuses any symlink outright, even one in a closed folder. When CoGetClassObject refuses, its message only says the file "is not a plain file of this user", which gives no reason. The library itself already goes through files::TrustOfPath, which checks the file, every folder above it and every link on the way. Rather than widen IsTrustedFile, I reuse that check for the registry file so both follow one rule. I drop IsTrustedFile and the sys/stat include.

TrustOfPath can return a reason. I store it in a new Tree::distrust string, falling back to "path cannot be looked at" when the reason is empty, and put it in the RefuseUntrusted message. The CoGetClassObject comment here needs rewording so it no longer describes the old file-only rule. A table test should pin down the cases: a closed folder is trusted, a writable file or a world-writable folder is not, a sticky world-writable folder is trusted, and a link is judged by its folder. Each untrusted case should name the entry at fault, and keys should still be readable in every case.